The app scheme handler answers any address that uses the application scheme, whatever follows the scheme. A request for another host, a look-alike host, a different case, a port or user info still gets files from the asset table. The window also follows navigations to such addresses. Only the application's own origin should be served and shown. Anything else should get a plain 404 with no content policy header, and the study page should stay in place.

Right now `serve_app_request` goes straight to `requested_path` and the asset table. It never checks that the address sits under `kApplicationOrigin`. The window's `on_decide_policy` lets a navigation through if it only starts with the scheme and a colon. The command gate has its own private `is_local_page`, which already does the stricter check: exact origin, or origin followed by '/', '?' or '#'. I want that one rule shared in the core scheme code as `is_application_address`. The command gate, the scheme handler and the window policy can all call it, rather than keeping three checks that drift apart. Non-matching requests get a 404 with text/plain and a fixed message. The window also gets a refusal callback, so host tests can see which navigations were ignored.

The core test should pin the cases the prefix check accepts: bare origin, trailing slash, query, fragment, and a real path. It should also pin the near misses: a host that extends "app", another host, a dotted host, uppercase, a port, user info, no slashes, an empty host, another scheme, and the empty string. Each should give a 404, the exact message, and no Content-Security-Policy header.